Automated tests that drive the game with synthetic key presses have no way to tell when the game has actually seen a key or a focus change. They end up guessing with delays, which is slow and flaky. Test builds should be able to log, on request, what input each poll reads.

Today PollInput reads the quit button and the focus state from ASys.Button, prepares the screenshot name, and returns. It records nothing about which keys it saw. A test can only hold a key for a guessed time and hope the game read it. I want a global switch, TraceInput, defaulting to 0 and set by test builds. When it is set, each poll calls a helper that logs through KELPSys::Debuglog. It logs the focus only when it changes, and the keys down only when the set differs from the previous poll's. Logging on change instead of every frame keeps the log readable and gives a test a clear event to wait for, both on press and on release.

The helper scans key codes 32 through 348 with InputKeyDown and joins them into a line like "Trace keys: 90 265". It keeps the previous line and focus in function-local statics. The starting values, "-" and 2, match no real poll, so the first poll always logs both. A test should check that identical polls log nothing, that releasing every key logs the bare "Trace keys:" line, and that a focus change logs 0 or 1.